Today a lock that arrives during a save has to wait until the save's disk write and keychain rewrite are done. An unlock or vault creation that finishes after a lock can also put a session back in place. A lock should never wait on slow work, and a lock should stay in force.

Right now save_vault holds the session mutex from its check through the write and the keychain rewrite. A lock from the main thread therefore blocks on disk speed. create_vault and unlock take the mutex only to install, and the last one wins, even over a lock that arrived while they were deriving. I want the mutex held only for memory steps. save_vault should copy the session, seal under the copy, wipe it before the disk work, and give up with "locked", writing nothing, if the generation has moved. The write in the other file becomes two steps, seal then put, and put checks cancellation once more. For unlock and creation, the generation alone is not enough, because two unlocks would spoil each other. So I add a lock count that only locks move. Unlock and creation note it at the start and install only if it is unchanged.

One edge case: a creation that loses this check keeps the vault file it wrote but still answers "locked". The header comment, the AppState comments and locking.md have to describe all this. Tests should cover three things. A lock during a save must return at once, and the save must write nothing. An unlock that completes after a lock must install nothing. Of two concurrent unlocks, the last one still wins.